Skills and standards each carry their own loose `keywords` and `paths` lists. Matching logic that works on these lists has to be written twice and can drift apart. Both record kinds should hold their selection criteria in one shared grouping, so that selection code can treat skills and standards the same way.

Right now `read_skill_field` writes keywords and paths straight into `record.keywords` and `record.paths` on `skill::Frontmatter`. `parse_skill` then moves each list separately onto the `Skill` result. The standard parser does the same in `read_standard_field` and `parse_standard`. The two kinds hold the same pair of lists in parallel fields, so anything that decides whether an entry applies has to know about both shapes. I am grouping the two lists into a `selectors` member on both the frontmatter and the result types. With that in place, `parse_skill` can hand the selectors over in one move instead of field by field. I prefer this to adding shared accessor helpers, because it keeps a single source of truth and makes a third list cheap to add.

The parsing behaviour should not change. The `key_keywords` case and the `default` case still read string lists through `front_matter::read_string_list`, and the default branch still lands in paths. Every place that reads `skill.keywords`, `skill.paths` or the standard equivalents probably needs updating too, and that needs a look. Tests should pin down that a skill with keywords and paths in its front matter ends up with both lists in `selectors`, that an omitted list stays empty, and that standards behave the same way.